Profile lookups whose file starts with a UTF-16 or UTF-8 byte-order mark get the wrong expected answer in this test whenever the text is not plain ASCII. A UTF-16 character above U+00FF always becomes '?', even when the ANSI code page has it (the euro sign, curly quotes). U+0080–U+00FF pass through as the raw byte. UTF-8 text after its mark is kept as raw bytes instead of being turned into single-byte ANSI text. The expected values should match what Windows actually returns for such files, including for malformed UTF-8, so the test checks real behaviour.

Decode turns the file into single-byte text. With a UTF-16 mark it walks two bytes at a time and keeps the low byte only when the high byte is zero, otherwise '?'. With a UTF-8 mark it just skips the three mark bytes and returns the rest untouched. Both are wrong as a model of Windows. Windows converts each UTF-16 unit through the ANSI code page, so U+20AC should come back as that page's euro byte, and U+0080–U+009F do not map to the same byte values. UTF-8 is first decoded and then converted the same way, so multibyte sequences must collapse to one byte each.

Rather than write a second table, I use AnsiCharacter from platform/ansi_code_page.h for both encodings. Each UTF-16 unit goes through it on its own, so a surrogate pair probably becomes two '?'. The trailing odd byte keeps the cast it has now. For UTF-8 I add DecodeUtf8 and follow Windows' strictness. Leads 0x80–0xC1 and 0xF5 and above start no sequence. C2–DF take one more byte, E0–EF two, F0–F4 three. The second byte is range-checked by lead: E0 needs A0–BF, ED needs 80–9F so surrogates are refused, F0 needs 90–BF, and F4 needs 80–8F. Each failure emits a single '?'. A byte that is not a continuation at all is left unread, so decoding restarts on it. A continuation byte outside the lead's range is taken in as part of the one broken character. A valid character above U+FFFF yields "??", matching the two UTF-16 units Windows would produce. Files without a mark still come back as the raw bytes.

Other code has to agree with this. Names and values can now contain Windows-1252 letters, so the store naming helper elsewhere in the tests needs to lower-case those too. That means C0–DE except D7, plus the four letters in 0x8A–0x9F. I should still check that AnsiCharacter really follows the code page Windows uses for profile files in this setup.

The tests should pin down several cases: a euro sign in both UTF-16 orders and in UTF-8; a character U+0080–U+009F in UTF-16; and a truncated UTF-8 tail. They should also cover an overlong C0 lead, an ED A0 surrogate start where the bad byte is consumed, a lead followed by ASCII where the ASCII survives, and a four-byte character giving two '?'. Finally, a file with no mark should still be returned byte for byte.